The tests for the source window need to check that closing it from the title bar ends the program. The intro window tests already do this, but the helper that runs the event loop until the program exits belongs only to the intro tests, so other window tests cannot use it. It should be shared. Separately, the intro hover test does not cover the pointer leaving the window altogether. The platform then sends only a leave notice, and the close button should keep its hover colour until the pointer reaches the background.

Today the intro window test file defines its own free function, runUntilTheProgramEnds. It posts the given action with a zero-delay QTimer::singleShot on qApp. It arms a single-shot give-up timer that calls QCoreApplication::exit(-1) after 5000 ms, then returns whatever QApplication::exec gives back. CloseEndsTheProgram and ClosingFromTheTitleBarEndsTheProgram both depend on it and expect 0. The source window now needs the same check: open it, click hdd, close form1, and expect exit code 0, no surviving window and nothing on screen. Copying the function into a second test file would leave two versions that could drift apart. So I am moving it into the shared testing namespace next to flushDeletes, probably in window_test_support, and calling testing::runUntilTheProgramEnds from here. The QTimer and functional includes then have no use in this file. I still need to confirm that the shared support header pulls in whatever the helper needs.

The helper has to keep its current behaviour. The action runs only once the loop is running, so the close goes through the real quit path. The give-up timer belongs to the call and is destroyed when it returns, so a stray -1 cannot reach a later test. The -1 result still tells "never ended" apart from a clean 0.

In LabelsDoNotRestore the pointer goes from the close button over Label1 and Label2, and the test then checks the button is still in the hover colour. A real user can also move straight out of the window. In that case the platform reports only a Leave on the window, with no move over any control. I am sending a QEvent::Leave to intro before the hover-colour assertion. The test then pins down that leaving the window does not restore the button, and that only moveToBackground brings back restColour. Whether the intro window already ignores Leave this way still needs a look.